Several table-driven test files fence their case tables with clang-format off/on and pack two or three cases onto a line by hand. These include the code-set name, locale-rule, locale-detection, character-length and stepping tables, plus tables in neighbouring suites. The packing is uneven and hard to scan. Adding or changing one case often means reflowing its neighbours, which makes reviews noisy. The tables should follow the project's normal formatting so the formatter owns their layout. Every case must keep the same values and the same order, so what the tests check does not change.

Today each case table in this file, the kCases arrays in CodeSetNames, LocaleNameRule, CharLength and Stepping, and the INSTANTIATE_TEST_SUITE_P list for LocaleDetection, sits between clang-format off and on comments. Inside those guards the entries are packed by hand. CodeSetNames has two or three tuples per line, CharLength mixes single and paired entries, and the locale-detection values wrap wherever they happened to fit. Other test suites use the same pattern, such as the conversion, mb-copy, compare and list tables.

The guards were probably meant to keep tables compact. In practice they leave layout to whoever edits last. The packing drifts, a one-case edit can touch several lines, and the formatter cannot keep anything consistent. Removing the guards and letting clang-format lay out the braced initialisers is the simplest fix. I could keep the guards and tidy the packing by hand instead, but that would only reset the drift until the next edit. Letting the tool decide means later additions need no manual alignment. The cost is longer tables and a deeply indented argument list for the INSTANTIATE_TEST_SUITE_P call, which I accept. Where the formatter prefers aligned columns for short rows, as it may in the MbCopy table, I leave its choice alone rather than forcing one case per line.

The main risk is changing data while moving it. Each tuple has to keep exactly the same fields. I need to watch the byte strings closely. Escapes like "ab\x82\xA0\x63" must stay single literals, so no hex escape is split or merged with a neighbour. An accidental break inside a literal would turn into adjacent-literal concatenation and silently change the bytes. I also check that entries whose inner vectors wrap across lines are still correct. These are the CODESET_NONE locale list, the long UTF-8 invalid list in CharLength, and the first SJIS stepping case. Nested braces must still close in the same places, with the same element counts.

Order matters too. The loops report failures with the case name streamed in, so keeping entries in their current sequence keeps any failure output readable against the file. The comments that explain the tables stay where they are. That includes the one above the locale instantiation about Windows Chinese names and Korean 87, and the explanatory notes above each TEST. Only the off/on markers go.

The same treatment applies to the sibling suites that use the pattern, so the test tree ends up consistent. Guards that enclose a whole TEST, like the one around List's EditsAndTheirBounds, have to be removed as a pair. Leaving a stray on or off marker would quietly disable formatting for the rest of that file, so I still need to check each file for an unmatched marker.

For verification, the suite should build and run the same set of cases with the same expectations. The number of parameterised LocaleDetection instances should be unchanged. Running clang-format over the touched files again should produce no further edits, which confirms the layout is now owned by the formatter and stays stable.